Resolving a message field's record types always goes through the process-wide record-type registry. That makes it impossible to build a message structure from a configuration loaded separately, for example to check messages from different definition files side by side or on several threads. A message field should be able to take its record types from a given record-type set. The existing behaviour should stay the default.

Today Vesk_NachrichtenFeld's constructor parses the count description and then fills its satzarten list in fuelleSatzarten. Each name there is resolved through the static Vesk_SatzartenFabrik::sucheSatzart. If the lookup finds nothing, it throws a Vesk_StrukturDateiException naming the field. Because the static lookup is hard-wired, a field can only ever point into the global registry. The surrounding check code is moving to a per-instance vesk::SatzartenRegister: the message splitter and Vesk_MussKannPlausi now take one. The field is the piece that still reaches for the global one.

I am adding a second constructor that takes a const SatzartenRegister reference. It stores a pointer to it in a new register_ member and otherwise does the same empty-description check, parse and fill as the existing one. In fuelleSatzarten I use register_->suche when the pointer is set and fall back to the factory otherwise. That matches what Vesk_MussKannPlausi does with its nullable pointer.

I use a pointer rather than a reference so the defaulted copy and move operations keep working, and the old two-argument constructor leaves it null. The register must outlive the field, and the header comment should say so. Tests should pin down that a field built with a local register resolves names from it and not from the global registry. They should also check that a name missing from that register still raises the "nicht in der Datensatzdefinitions-Datei definiert" error.